The version history dialog always shows its release notes in Polish, even when the program runs with its English interface. Every other dialog follows the language setting, so an English user who opens the history sees a block of text they probably cannot read, and it looks like a translation was forgotten. The notes should appear in English when the interface is English and in Polish when it is Polish. They should follow a language switch made while the program runs, and the two versions should list the same releases under the same headings.

Right now version_history_text() returns one hard-coded Polish string, and the HistoryDialog constructor puts it into the hismemo plain-text box once. The header comment even says the notes are Polish and not translated. So nothing the main window does about language can reach this dialog. MainWindow::set_language already tells the new-package dialog and the author dialog to switch, and skips the history dialog only because it has nothing to call.

The natural fix matches what the other dialogs do. I want a set_language(bool polish) on HistoryDialog that refills hismemo, and version_history_text takes the same flag. I considered routing the notes through the string table used for panel texts, but that is keyed by short labels. A multi-line release log does not fit it well and would split one readable block into dozens of entries. A second literal function, version_history_english, kept next to the Polish one is easier to maintain side by side. The Polish branch returns early to the English one when the flag is false. The English text uses the same "Tilesmith " TILESMITH_VERSION heading for the newest entry, so the version number stays in one place.

Timing matters. The constructor runs before the main window knows the options, so it defaults to Polish by calling set_language(true). That keeps today's behaviour for anything that builds the dialog alone, such as the existing layout test. MainWindow::set_forms then has to apply workspace_.options().polish as soon as it receives the dialog, or an English session would show Polish notes until the first toggle. MainWindow::set_language also needs a his_->set_language(to_polish) call beside the author and new-package calls, and its file needs the history_dialog header. Both places check his_ for null, as they already do for the other forms. The header comment for version_history_text changes to match.

Because setPlainText replaces the content, switching back and forth cannot pile up text. It does reset the scroll position, but the box is read-only and a language switch is rare, so that is acceptable. The risk I care about is the two texts drifting apart: a release added to the Polish notes and forgotten in English, or a heading mistyped.

A test should pin that down. It should split both versions on newlines and require the same number of lines. Every heading line starting with "Tilesmith", and every blank line, must be identical in both. Every other English line must start with "- " and differ from its Polish counterpart, which catches an untranslated line that was pasted over. The test calls the free functions directly, so it needs no widget. The existing TextLayoutAndReturn test probably still passes, since the dialog still starts in Polish.